On high-DPI screens the small decorations at the top of the navigation panel, two coloured squares and a thin white rule under the first item, stay at their 96-DPI pixel sizes while the captions grow with the scale. They look out of proportion, and the rule can end up crossing the first caption's text. They should scale like the rest of the panel and never touch a caption.

Right now NavPanel::paintEvent fills the top strip, the two squares and the rule with hard-coded rectangles. PaintItems, though, places each caption at 20·s from the left and t + 11·s from the item top, with t derived from navTop_. At s above 1 the caption moves down and outward while the rule stays at y 42 with height 1 and width 84, so the rule can pass through the glyphs of the first caption. I want the layout module that painting, hit tests and tests already read to own these numbers. It should return the decorations scaled by s. The strip stays full width at 3 pixels. The rule sits at 44·s, a little lower than today, so it runs below the first caption's glyphs. Each caption rectangle should come from NavItemTop. Painting then loops over these rectangles with FillRectF instead of repeating the constants.

A test should check at s = 1, 1.25, 1.5 and 2 that the rule's width is 84·s. It should place each caption's text box with the real font and confirm that the rule never overlaps it. For items after the first, it should confirm that no decoration overlaps the caption at all. The caption rectangle should also be what PaintItems draws.